The cart form's "收款出票" (collect and print) button appears but does nothing: no handler is wired to it, so a whole cart cannot be settled and printed from the form. Pressing it should take payment for the cart, including paying by member card, print the tickets and close the cart. The form-click test should stop treating this button as an exception and require it to reach a handler like every other button on the cart form.

The form-click test holds an exemption set, kWiredLater, that contains only btnBatchAccountPrint. When the loop over each form's pressables reaches that object, it skips the Wired check. The cart form's case also leaves "收款出票" out of its expected labels. Its comment says the cart's collect and print arrives with the cart settlement. That work is now landing. The cart form gets an actBatchAccountPrint action that calls module_.actBatchAccountPrintExecute, and the button's clicked signal triggers that action. So the exemption is no longer needed, and keeping it would hide a regression if the connection were ever dropped.

I'll delete kWiredLater outright instead of leaving it empty. An empty allow-list tends to collect new exceptions, and with it gone the Wired expectation applies to every pressable with no condition. I'm adding "收款出票" to the cart form's labels so the test checks that the button is offered and pressed. One thing to look at: the button starts disabled and UpdateActions enables it only when actBatchAccountPrintUpdate allows. The click harness presumably brings forms to a state where presses count, as it does for the other cart buttons, but I need to confirm this one really gets pressed and isn't just found. The settlement behaviour itself, meaning the member-card charge, the receipt, the post and the closing of the cart, is covered by the separate cart-member tests.